When a user presses 取消 in the progress window partway through a report export, the export must leave nothing on disk. That covers PDF, xlsx, HTML and PNG, including every numbered PNG page file. The call should report failure with the message "导出已取消". A half-written report that looks complete misleads users, so a stopped export has to be clean.

ReportExport::Export already accepts a report, a page argument, a target file and an error string, and it refuses unknown or unwritable targets with "无法写入文件: ". What it needs now is a way for the caller to stop it between pages, the way 取消 in the progress window does. I plan a callback taking the page index and a second int, probably the total, and returning whether to go on. When the callback says stop, every format writer has to remove what it has written so far, not just stop writing. Leaving a truncated file behind is exactly the failure this is meant to prevent. PNG is the awkward case because each page becomes its own file. The cleanup has to cover every name PngFileNames would produce, plus the base file.

The test prepares a report that has two pages and passes a callback that returns page < 1, so the export stops before the second page. It checks each format in turn: Export returns false, the error equals "导出已取消", and neither the file nor any PNG page name exists afterwards. Where the UI wires the callback to the progress window still needs a look.